If a password is saved just before the program quits, it can be lost: the secret store answers writes asynchronously through the event loop, and after the main loop ends nothing waits for that answer. The program should wait briefly at exit so pending writes complete.

Today WriteToStore hands the text to the SecretStore with a callback and returns at once. The answer arrives later through the event loop, into OnStoreWritten. When QApplication::exec returns in main, the loop no longer runs, so a write started at the last moment may never be answered or stored. I want a static wait that main calls after exec. It needs a count of unanswered writes across all PasswordSettings, kept in a file-level counter, plus a per-instance count so that a destructor can subtract writes whose answers will be dropped. Without that, the wait would sit out its full timeout. I'll run a QEventLoop with a polling QTimer and a QDeadlineTimer, excluding user input, and quit when the count reaches zero or the deadline passes.

The fake store currently answers writes synchronously, which would hide the bug. So it should defer both the store and the answer with a zero-delay singleShot. The test then pins down that right after Save the entry is still missing, and after FinishWrites it is there.